The guide-rendering routine in renderGuide captures screenshots of the advanced function pages through a long run of hand-written click-and-save steps. Each page gets its own near-identical lines, some with an extra button press to fill the page. This is hard to read and easy to get wrong when a page is added. The same screenshots should come out, with each page described once in one place.

Right now, after clicking LoadoutButton and AdvFunctionButton, renderGuide repeats one pattern six times. It clicks a page button, sometimes clicks a second button that fills the page (RangeAllOnButton, FactionButton, HtmlGenerateButton, ForumGenerateButton), then saves the window to a named PNG and folds the result into ok. The weapon-info and parts-info pages have no fill step. Because the steps are written out by hand, it is easy to pair the wrong fill button or file name with a page, and adding a page means copying two or three lines.

I'll describe each page as a small local record holding the page button name, an optional fill button name (nullptr when there is none), and the output file name. I'll keep these in a const array in the same order as today and loop over it, clicking the page, clicking the fill button only if there is one, and saving. A local struct keeps this inside the function, and a plain array of string pointers fits the const char* names already passed to click and save. The order matters because each click changes window state, so the array has to keep the current sequence. A guide render should give the same six files with the same content as before, and ok should still go false if any save fails.